On a scaled display (device pixel ratio above 1) the slideshow control works in window units, so pictures are decoded, fitted and composed at the lower logical size and then scaled up, which makes them blurry. Pictures should keep the screen's full resolution. The caption also misbehaves: any ordinary repaint or expose wipes it before the slide's interval ends, and a changed caption does not replace the old one. It should stay up for the whole slide, follow the frame that changed it, and go when the screen is cleared. Callers also need to know when a picture file fails to load.

Today every size in the control comes from width(), height() and rect(). The paint buffer is a QImage of size(), PictureRect and ScreenPlace are computed against the logical client, DecodeBox and the PictureFitting handed to preparer_ use logical dimensions, and SizeToPicture resizes the widget to the picture's pixel size. With devicePixelRatioF() of 2 the picture is shrunk or padded to half its possible resolution and Qt then scales the buffer up on paint. The fix is to treat the picture pipeline as device pixels throughout and only convert at the widget boundary.

I add a small set of helpers: Dpr(), DeviceSize(), DeviceRect(), and ToLogical and ToDevice for rectangles. The conversions round outwards with qFloor on the left and top and qCeil on the right and bottom, so a fractional ratio such as 1.25 never leaves a one-pixel seam unrepainted; ToDevice is also clipped to DeviceRect. The paint buffer becomes DeviceSize with its ratio set, ComposeBuffer and StartTransition work in DeviceRect, InvalidateArea computes in device space and stores the logical region in pendingUpdate_, and paintEvent converts each region rectangle to device for composing and draws the buffer with an explicit device source rect. SizeToPicture divides by the ratio with qCeil. I could instead have kept everything logical and only raised the decode box, but then the transition engine and the buffer would still be half resolution, so this has to go all the way through.

DrawBackground is the awkward spot: the buffer carries a device pixel ratio, so a QPainter on it would take coordinates as logical. I set the ratio to 1 while drawing and restore it through a small scope guard, so tiling, stretching and centring all use device sizes and the early return when there is no background picture still restores it. The caption, by contrast, stays in window units because it is painted straight onto the widget with QPainter(this); only imageRect_'s height, which is in device pixels, needs dividing by the ratio before PlaceCaption uses it.

For the caption, Repaint currently clears captionVisible_, so any repaint request drops the text, and DrawCaption bails out whenever captionVisible_ is set even if CaptionText has changed. paintEvent also draws whatever CaptionText is now rather than what was placed. I record the text actually shown in shownCaption_ and paint that; Repaint no longer touches visibility; ClearScreen hides the caption only when the engine really cleared; RepaintNow invalidates the previous caption rect if one was up, then shows the current one; DrawCaption replaces a different caption by invalidating the old rect first. CaptionRect takes the text as a parameter so the old and new rects can be measured independently.

LoadPictureFile swallows decode failures; I have it return whether the load succeeded so the caller, probably the show driver, can move on to the next picture when the first one is damaged. That caller still needs a look to make use of the result.

Tests should pin down that a damaged first picture is skipped and the next one shown, that a caption survives an expose and is replaced cleanly when the text changes, and that after ClearScreen no caption is painted. A test under a forced device pixel ratio of 2 should check the buffer and prepared picture are at device size and that SizeToPicture gives the logical size rounded up.